Folding a sub-bar leaves behind every sub-bar that was unfolded from inside it. Say I unfold tools.bar, then net.bar from a button inside tools' block, then zip.bar from inside net's. Clicking tools.bar again should put all of them back, but today it folds only tools' own block, and the nested ones have to be clicked away one at a time. Folding should take the nested blocks with it and leave exactly the files those separate clicks would, saving the bar once. A write that fails part way should be finished off by the next click. Separately, Kelvane's own buttons should show whether their sub-bar is open: the unfold icon becomes the fold icon while it is open, and changes back when it is folded.

Today `Remove` loads the edited bar and splits it with `BarParts::Split`. It finds the block for `t.par` from its marker, checks the renumbering, and reads the sub-bar. It then takes the block out and saves the sub-bar and the bar through `t.files`. That is one block per click. Nothing looks at the buttons inside the block that opened further blocks, so those blocks stay in the bar after their parent is gone. `Add` appends the marker and the sub-bar's lines and never touches any icon, so an own button looks the same whether its sub-bar is open or not.

I could compute one combined removal for the whole nested set. But the requirement is byte-equality with the separate clicks, and the per-block logic already does the renumbering, the sorting and the encoding handling. So I want to split `Remove` into two parts. `LoadBar` reads and splits the bar. `Fold` does exactly what one click does, against a `FileSystem` passed in. `Remove` then asks `FoldOrder` for the sequence, which works from the marker entries (`AllBlockMarkers`) and the program's own buttons, and runs one `Fold` per name. Each fold reloads the bar the previous one produced. For that to hold without touching the disk, the folds run against a `PlannedFiles` overlay, and `ReadSubBarParts` has to take the file system as a parameter instead of `t.files`. The commit writes the bar last. Until the bar is written it still holds every block, so a retry plans the same folds again and rewrites the sub-bars identically.

Recognising own buttons needs the program's name. `Toggle` gets `program_file_name`, empty for none. The comparison must accept a bare name, a full path and a different case, such as `kelvane.exe,1`, `C:\K\kelvane.exe,1` and `KELVANE.EXE,1`. `ShowState` flips `,1` to `,2` when a block opens and back when it closes. It has to reach the copy of a button inside a block as well, so that the lines returning to tools.bar carry `,1` again. Icons that are not the program's, like `x.ico`, stay as they are.

The edge cases are worth pinning down. A block that no button in the folded set opened stays where it is. A nested bar can have a button that points back up, such as zip opening net, and that must not loop or fold twice. A sub-bar that is also opened from a button outside the parent, in the main bar, stays along with whatever it opened, and then only tools.bar folds. Every case has to hold for the vertical bar as well as the main one.

The tests compare the collapse against a second rig with no program name, so that each click folds only its own block and no icon changes. That rig clicks the expected folds one by one. The checks are equal file contents, exactly one replace of the bar, that replace falling near the end of the event list, and the command count. For failures, I make each of the four writes fail in turn: zip, net, tools, then the bar. Files before the failing one should hold their new bytes and the rest their old ones. Then I clear the fault, click again and expect the clean result.

An icon test unfolds tools.bar then net.bar and checks the `,2` icons in the main bar. It then folds tools.bar and checks the `,1` icons both in the bar and back in tools.bar. Helpers `Opening` and `Unfold` build these layouts. The header move of `command_line` into `bar` is unrelated to this.